The resident-memory benchmark reports only the whole resident set of Lantervo.exe under wine, plus Notepad's for comparison. That figure is dominated by wine's mapped libraries, which Windows would share between processes. So it says little about what the program itself costs, and the 15 MB goal can't be judged fairly from it. The benchmark should also report the part of resident memory that is the process's own, not mapped files, for both our program and the Notepad peer. It should print that ratio too, so the comparison reflects our real footprint.

Right now `Memory(pid)` reads /proc/<pid>/status and returns a pair of VmRSS and VmHWM in bytes. The benchmark unpacks that pair with std::tie into rss and peak for our program. For Notepad it keeps only `.first` as baseline. The printed summary then gives resident, peak and the ours/Notepad ratio. The comment in the code already admits the trouble: under wine the resident set includes wine's own libraries, which Windows shares between processes. The Notepad peer was the only way to estimate that shared share, and it is a coarse one.

The kernel already gives a better split in the same file. The RssAnon line counts anonymous resident pages: heap, stacks and private allocations, not file-backed mappings like wine's DLLs and .so files. That is close to "what this program owns", so I want to read it next to VmRSS and VmHWM. Its value is in kB like the others, and the prefix "RssAnon:" is 8 characters, so the atof offset is 8, not 6.

A pair no longer fits three values, and a tuple of three doubles would make call sites guess which is which. I'll return a small struct, `Resident`, with rss, peak and own, all defaulting to zero. Then the loop can simply assign `ours = Memory(program)` and `peer = Memory(notepadProcess)`, and the peer keeps all three fields instead of only its RSS. The local named `peer` in the Notepad lookup would clash with the new struct variable. I'll rename that pid to `notepadProcess`.

Edge cases. If RssAnon is missing, as on an older kernel, own stays 0. The counters then read 0 rather than garbage. The own ratio must not divide by zero, so I guard it: print 0.0 when peer.own is 0. The existing guards stay: skip with an error when ours.rss is 0, meaning the program was not found, and print the Notepad line only when peer.rss > 0. If FindProgram fails for either process, the defaulted struct leaves everything at zero, which those guards already cover.

Reporting. I'll keep rss_MB, peak_rss_MB and notepad_rss_MB so existing consumers still see the same counters. I'll add own_MB and notepad_own_MB next to them. The printf line gains the own figure in parentheses beside peak, and the Notepad line shows both resident and own, each with its own ratio. The "goal: under 15 MB" text stays as is. Whether that goal should move to the own figure is a separate decision, and this change only makes the data available. Long SkipWithError and printf calls need reflowing to fit the line width.

To check it, run the benchmark once under the usual Xvfb setup. own_MB should be well below rss_MB for both processes, since much of the RSS is file-backed. own_MB should also never exceed rss_MB. The Notepad own figure being nonzero confirms RssAnon is parsed with the right offset. A quick sanity check against /proc/<pid>/status by hand during a run would confirm the units match.